When the board's window is activated while the player's own row is open for typing, the keyboard is moved into that row unless a row cell already had it. Someone who was typing in the chat line, switched to another window and came back finds the keyboard moved to the row. Coming back to the window should leave the keyboard wherever the player last had it.

Right now LetterBoard installs itself as an event filter on the board's top-level window. On QEvent::WindowActivate it calls focusOwnRowOnActivation. That function does nothing if typing is not open. It also does nothing if the window's remembered focusWidget is one of the five row cells. Otherwise it focuses the first cell whose entry letter is empty, capped at column 5, with Qt::ActiveWindowFocusReason. This was meant for a turn that arrives before a compositor activates the window late. But the check cannot tell that case apart from the player having deliberately left focus in the chat line, so chat focus gets taken over on every re-activation while typing is open.

I could try to keep the hook and act only when the turn arrived while the window was inactive. That needs extra state about when the turn came, and the chat case can still land inside that window of time. I prefer to drop the whole mechanism and let Qt restore the window's own remembered focus widget. That means removing the installEventFilter call, the eventFilter override, focusOwnRowOnActivation and the now-unused QEvent include. The header declarations probably need removing too, which I still have to check. The consequence I accept is that a turn arriving while the window is inactive no longer hands the row the keyboard on activation. The turnBeforeActivation test pins down exactly that behavior, so it goes. Any replacement test should check that re-activating the window leaves focus on the chat widget and leaves the typed letters unchanged.